The verbatim code page's editor has no Find or Replace, so searching or renaming something in the C text means scanning it by eye. The page should answer Ctrl+F, Ctrl+H, F3 and Shift+F3 like other editors. A Replace All should be one step to undo, both in the editor and in the project.

Today CViewVerbatim holds the extern-declarations checkbox, the declarations box and the editor, and it watches the editor through eventFilter. Nothing on the page searches text. I'll give the page one find dialog, created lazily over m_editor and kept in m_findDialog, so it stays null until Find or Replace is asked for. ShowFind(replace) opens it in either mode. FindNext(reverse) repeats the last search, and when nothing has been looked for yet it opens Find instead. Tests can reach the dialog through FindDialog().

I'll bind the keys as QShortcuts with WidgetWithChildrenShortcut context, which makes them work wherever focus is on the page and not only in the editor. I'm not routing them through the frame's actions because Ctrl+P there stays the window's Print. The dialog searches this page's editor, so a non-spontaneous hideEvent must hide it when the user switches pages. Tests should pin down that Replace All honours match-case and whole-word and reports its count. They should also check that it undoes in one step in the editor and in one project Undo once stored, that F3 with nothing looked for opens Find without the replace field, and that Shift+F3 goes backwards.